The header for the one-shot asset modes (emitLocales, installLocale, releaseLocale) declares them with no word on what each writes. Most importantly, it does not warn that install's progress reporting can keep writing to the output after the call returns. Callers, especially tests that own the output, need this contract stated where they read it.

Today the header declares emitLocales, installLocale and releaseLocale under a single shared comment. That comment says each runs on the mode's thread, never reads standard input, and throws the failure that ends it. Nothing says what each one writes. Listing emits one "locales" line, and when speech is unavailable it reports that in the line instead of throwing. The risky gap is installLocale. During the download a progress poller writes "install-progress" lines from a detached thread that the mode does not wait for. So context.output has to outlive the call, and someone reading only this header would destroy it too early.

I'll give each declaration a short comment rather than duplicating the full thread contract. Install will point to progress_poller.h for that. Install also closes with "install-done", and release writes one "release-done" line; I should check the implementations to confirm both. The behaviour itself stays the same. The test harness already waits with waitForAllToEnd before it lets go of the output, and that is the case a test should pin down.